Query input has to be FASTA or FASTQ today. Handing the mapper a BAM or CRAM file gets it refused with a pointer to 'samtools fastq', and a SAM file is not recognised at all. Many sequencing pipelines deliver unaligned reads as BAM or CRAM, so users should be able to give SAM, BAM or CRAM files directly as query files. The tags of each read should be kept, and a read group the mapper writes itself should not be duplicated.

The reader is built around a zlib stream in ls_seq_reader: it sniffs the first bytes, and not_sequence_text turns "BAM\1" and "CRAM" magic into a fixed refusal. I want alignment files read through htslib while the rest of the batching and record code stays unchanged. To get that, an ls_hts_reads handle lives inside ls_seq_reader and fills the same name/seq/qual/comment strings. When it is set, f is null, so rewind must branch on hts before it touches the stream. ls_bseq_open keeps its contract. A separate ls_bseq_open_query takes an ls_query_input, which, among other settings, says whether to drop an RG tag from the comment when the run sets its own read group.

A stream cannot be reopened by htslib after it has been sniffed, so on_stream marks piped queries. Those get refused with a hint to pass the file by name rather than being parsed as junk. Hard-clipped primaries do not hold the whole read, so they are skipped. ls_bseq_file gains clip_warned so the count is logged once, at a clean EOF, not per batch. Tests should pin down tags-as-comment, a pair split across flags, skipped supplementary and clipped records, the single warning, a truncated BAM, and the refusal on standard input. The fuzz corpus also gains a BAM seed, whole and cut.